Home Assistant shows every Quenlink device that qlfwd forwards, but not qlfwd itself. Its counts (received, forwarded, rejected, lost, output errors, queued, devices) only appear in the status line, and nothing links the devices to the receiver that heard them. I want the receiver to appear as its own device. It should have a diagnostic sensor per count, fed from one retained message on `qlfwd/status/<id>/counts` that is said at connect and refreshed while the counts change, plus a connectivity entity. Each device should name the receiver as the device it comes through.

Today the announcer knows only the receiver's status topic. It passes that topic into each device's config as the availability source. The device config's `dev` block ends at `"model":"Quenlink"`. Nothing else about the receiver reaches Home Assistant, apart from the retained `online`/`offline` on `qlfwd/status/<id>`. The counts live only in the status line the tests read with `status_has`.

The announcer will carry a small bundle of receiver facts: id, name, status topic and counts topic. It will publish the receiver's own config once per announcement round, before the devices, on `homeassistant/device/<id>/config`. The device configs gain `via_device` set to that id. The counts go out as one retained JSON object on the status topic plus `/counts`. I keep them off the status topic itself because every device already reads `online`/`offline` there as its availability. One object with a value template per sensor also costs one publish per update, not seven. It is sent at connect and then at most every 10 s while something changes.

Most of the work in this test file comes from one collision. The tests treat anything starting with `homeassistant/device/` as a device config. The receiver's id starts with `qlfwd-` and the devices' with `qlfwd_`, so a prefix that ends in the underscore tells them apart. I name that prefix once and use it everywhere the tests counted configs. This covers the birth round, the restart round, the clean-alike names, the silence test and the flood test. In the flood test, `count("homeassistant/")` being 0 can no longer hold with the receiver's config retained. Its claim was about device configs anyway, so it narrows too. In the first discovery test the subscriber now sees one more line, so it waits for 8. A filter that drops the receiver's config keeps the positional checks on the remaining lines. The expected Qln042 config gains `via_device`, built from the status topic with `qlfwd/status/` (13 characters) cut off. The retained-topics set after stopping gains the counts topic and the receiver's config. The migration test erases the receiver's config from what it holds under `homeassistant/#`, because that test is about old configs.

Edge cases worth fixing in a test start with the counts at connect: they must be all zero, including `devices`, before any datagram arrives. After three datagrams from one address, two forwarded and one too short, the held counts must reach 3/2/1 with one device. That should happen within 12 s, leaving margin over the 10 s cadence. The subscriber should see exactly two counts messages, the connect one and one update, so the limiter does not spray a message per record. The receiver's config must arrive once. When I feed it to the Home Assistant reader with the counts message, it must give each count as a state. On stop, the status topic holds `offline`, which turns the connectivity entity off.

The config checks I pin are specific. The connectivity entry is a `binary_sensor` on the status topic with `payload_on` `online` and `payload_off` `offline`. `received` is named `empfangen`, with unique id `<id>_received`, a `{{ value_json.received }}` template, `total_increasing` and `diagnostic`. Qln042's held config carries `via_device` with the id. In the fields-file test I also pin that the record itself ends with the named `values` object. The sensors are not the only consumer, and any reader of the topic gets the names.

Elsewhere, the announcer unit test's counting publisher has to split device configs from the receiver's by topic. It should assert the receiver's config once per round. The JSON helpers the config writer used privately move somewhere shared so the receiver's config can use them. Where the receiver facts are built and where the counts timer runs still needs a look in the MQTT output.